A few test lines run past the project's line-length limit, so the formatter check flags them. The lines in the CLAP state round-trip test, and similar spots in the IParam and VST3 tests, should be wrapped to fit. The tests must keep doing exactly the same thing.

In `ValuesAHostSendsBackChangeNothing`, the `plains` vector is built in a single long brace initializer. It holds the parameter's default, min and max, then a fixed set of literals ending in 1234.5. After that, 50 values drawn from `within` are appended and each one is round-tripped. Nothing is wrong with what the test checks. The initializer is just too wide for the formatting rules. I'll break it after -33.3 and align the continuation under the opening brace, which is the layout the formatter probably produces. That way a later format pass won't move it again.

The values and their order have to stay exactly as they are, because the loop walks them in sequence. So this is purely a layout change, with no new assertions. The same width problem exists in the IParam round-trip test and the VST3 normalised-value test, so I'll fix those in the same pass. For the long `ASSERT_EQ` expressions in the VST3 test, I'll move the nested conversion into a named local first. That reads better than wrapping an already nested call. The tests should behave exactly as before.